There is no overview of the whole level. On a big world, users lose track of where the map view sits. They want a small minimap panel docked beside the map. It can be toggled from the View menu, and it reopens at start if it was left open. It should show the level's terrain and a frame for the visible part. The frame must follow every scroll, zoom, level or map change. The terrain should only be redrawn when the map or level actually changes, so scrolling stays cheap.

MapView::Update currently does two things. It lays the level out again (wrap, rows, scroll bars, repaint) after the map changes, and it is also what ZoomAt and ShowWholeLevel call after a zoom. Nothing outside can tell "the map changed" apart from "the view moved". The host interface offers LevelShown and ZoomChanged, but nothing fires on a plain scroll. A minimap needs both signals. Its patch picture is costly to render and should be redrawn only when the content changes. Its frame is cheap and should follow every move.

I'll split Update into a counter bump plus a private Relayout, and have the zoom paths call Relayout directly so zooming doesn't count as a map change. A MapGeneration() accessor lets the minimap compare generations instead of needing yet another callback. For moves, SetupScrollBars is where every scroll, zoom and relayout ends, so I'll call a new host hook, ViewMoved, from there. That is less fragile than sprinkling calls over each scroll handler. The host probably forwards ViewMoved to the panel only when it exists. GetPainter exposes the painter so the minimap can share its terrain colours. Tests should pin that zooming leaves the generation unchanged, Update increments it, and ViewMoved fires on scroll and zoom.